When one desk deliberately deploys a box over another desk's change, the other desk is not reliably told that its work was replaced: the new list's counter makes it look like later work built on its own list. Also, cancelling the "changed by another user" question still produces a "Le déploiement est arrêté" error. Each desk should keep the deliberate revert across restarts, the replaced desk should be told exactly once, and a Cancel should stay silent.

Today the two-console scenarios expect B's Cancel of the question in the slow-owner-record row to be followed by the error "Le déploiement est arrêté: l'écran 10234 garde la liste de l'autre utilisateur". That is redundant because the user chose to stop, and the single-console test now expects no error after a Cancel either, so I drop that expected message. The deeper problem is the overwrite path. BoxDeployment raises the list above the counter the server held, so when B answers the question with "ok", A's later fetch sees a counter above the one it sent. A then settles silently, as if B's list were later work built on its own. I want the targets the user chose to overwrite remembered, so that raiseList gives them a counter based on this desk's own list. Then A's judgement sees its file replaced, not succeeded.

The new row has A deploy, B deploy over it with "ok", and then alternating restarts: A, B, A, B. It should pin down that B, after the question, sees its own success and is not told about A again, and that A is told kReplaced exactly once. A's second restart must not repeat the message, so the settle has to persist across restarts. The final expected list owner is B.